The PMML reader refuses any document over a fixed 32 MiB and any document with more than 200,000 DOM nodes, whatever its size. Large real models are rejected outright, and nobody can widen or tighten these bounds for a given load. I want callers to be able to pass their own per-document limits when parsing text, a stream or a file. The default size ceiling should rise to 256 MiB. The node allowance should grow with the document's size, so that big but ordinary models load while node-dense documents are still refused. The "too large" message should state whichever limit is actually in force.

Today every entry point of the parser (ParseFile, ParseText, ParseStream) funnels into Parse, which compares the text size against the class constant PmmlParser::kMaxDocumentBytes. ParseFile also compares the file's seekable size against that constant before reading. ReadBounded stops reading once the buffer passes it, and TooLarge builds its message from it by shifting right 20 bits. SafeDomParser is constructed with only a source name, so its budget can only use fixed constants. Nothing lets a caller say "this load may be bigger" or "this one must be smaller".

The underlying problem is that the limits are compile-time constants. The node limit is also unrelated to size: 200,000 nodes is reasonable for a small hostile document but far too few for a legitimate model of tens of megabytes. I'll thread a limits object through all three public functions and through Parse, ReadBounded, TooLarge and SafeDomParser. That object carries maxDocumentBytes, minNodes, bytesPerNode, maxDepth and maxNames, with a MaxNodes(bytes) helper. SafeDomParser gets the limits plus text.size(), so its budget can compute max(minNodes, bytes / bytesPerNode). A bytesPerNode of 0 falls back to minNodes instead of dividing by zero. Depth and names stay fixed per document, because their cost doesn't scale with size in the same way.

I could simply raise the constants, but that helps only one caller's needs and still gives no way to tighten for a test or a constrained host. I'll keep the constants in the header as documented defaults, since existing code and docs refer to them, but the parser itself will read only the passed limits. The header should probably default the limits argument so existing call sites keep compiling. I need to confirm that when I edit it.

For the message, TooLarge takes the limit as an argument. A limit that is a whole number of MiB prints as "N MiB", matching the old wording. Any other limit prints as the exact byte count, so a caller with an odd limit isn't told something rounded and misleading. In ParseFile, a pipe reports a size below zero, so the unread refusal is skipped and ReadBounded caps the read at the caller's limit instead. Parse then rejects anything strictly greater than maxDocumentBytes. A document of exactly the limit is still admitted.

Other places have to follow. The engine's LoadedModel reads model files itself before handing text to ParseText. It needs to accept the limits, refuse a regular file whose stat size exceeds the limit before reading, and pass the limits on, using the same message shape so both paths read alike. The hostile-XML test helper also needs a limits parameter.

Tests should pin down four things. First, a 2 MiB limit refuses a document one byte over with code 9 and the text "larger than 2 MiB". Second, the same document trimmed to exactly 2 MiB is read. Third, the scaled node budget applies: a 2 MiB document at 8 bytes per node may hold 262,144 nodes, so a padded root plus 262,143 elements passes and one more element is refused. Fourth, the existing depth and name refusals should still hold under the defaults.